itemtool can show an item as the viewer window lays it out and can dump raw fields, but it cannot say what the game itself would display: the title, the detail lines, and the unique-item box. Add a `describe` command that prints this. With `--json`, it should also give the title colour and name every byte of the record in the game's own layout. It should accept files and formats, and report errors, exactly as `show` and `dump` do. Also bring the existing sample expectations in line with what the game shows for those items.

Today `ShowOrDump` loads the file through `Load` and `FormatFor`, and reports a load failure with `ReportFileError` and `kFileError`. A `bool dump` then decides between `Dump` and `Show`. Both views are about the viewer: `Show` gives the window's 36 boxes and `Dump` gives the field table. Neither gives the text the game draws for an item, with its name, damage or armor, durability, affixes and requirements. That text is what a player compares against, so it is the view that is missing.

I'll add a third view and stop passing a bool. A second bool beside `dump` would allow a combination that means nothing, so I'll replace it with a `View` enum (Show, Describe, Dump) and a switch in a renamed `ViewItem`. The loading and error path stays shared. That means `describe` gets the same exit statuses for free: 2 with "FILE" when the argument is missing, 2 for an extension it cannot map, 1 for a missing or truncated file, and 1 with "Invalid File Format!" when `--format mif` is forced onto an ITM file. Forcing `--format die` onto an ITM with `--json` should still succeed. The tests should pin that table so the new command can't drift from the others.

`DescribeItem` will take a `Description` from the describe module in the item library (title, colour, lines, optional unique with name and lines). Plain output is the title, then the lines, then, only for a unique item, a blank line, the unique name and its lines, each passed through `Printable`. JSON output has title, colour name, lines, and unique, which is null when absent. All item text goes through `Windows1252ToUtf8`, as elsewhere. It also carries a `fields` array built from `LayoutRows`, one object per member with exactly offset, size, name, value and meaning. The value is numeric when the row has a number and a string otherwise.

The layout is the part most likely to go wrong silently, so the test walks the fields and checks that each offset equals the running sum of sizes and that the total is 368. That catches gaps, overlaps and missing members at once. It also checks a few members by name: the name text, a signed value of -2 for get-hit, and the meaning strings for the unique id and the quality byte. For a plain short sword it checks colour "white" and a null unique. For the Gladiator's Bane it checks "gold".

The plain-text test covers all six samples across the three formats: a bare weapon, a prefix-and-suffix weapon, a unique armor, a helm with resist and hit points, a ring without durability lines, and a staff with charges. Each expected output is fixed exactly, trailing newline included.

Writing those expectations shows that the current `show` assertions don't match the items as the game describes them. The sapphire ring's mana box "24.5", lightning 48, price 28600 and prefix 27 should become mana 0, magic bonus 25, lightning 55, price 28700, prefix 9 and suffix 21. The Gladiator's Bane title needs its leading "The", and the staff's name is "Short Staff of Firebolt". The sample files probably change alongside this, and I need to confirm that. I'll also add a helm check that shows hit points as 55 from a stored 3520, so the scaling of that box is covered. The program's header comment and the CLI description need to mention describe as well.